The duck group's placement in the scene fails to build. The code refers to the duck spot coordinates and the duck group's height by unqualified names, but those values now live in the assets namespace. The duck group should compile again and sit at the same place as before.

kDuckGroupPlace is a constexpr float array. It casts kDuckSpot.x, kDuckGroupY and kDuckSpot.z to float. These names appear with no namespace, so they only resolve if they are declared in this scope or pulled in some other way. The shared spot and height constants now belong to the assets namespace, and this file has no using-declaration for them, so name lookup fails. The fix is to qualify each use as assets::kDuckSpot and assets::kDuckGroupY. I prefer explicit qualification to a using-directive because it keeps it clear where the values come from and does not pull the rest of assets into this file.

The values themselves do not change. kDuckGroupTilt, kDuckGroupScale and kSmallDuckScale stay as they are. I still need to check two things in the rest of the file: any other unqualified use of these constants, and that the assets header is included. A build plus a quick check that the ducks render at the same spot is the right test.